Two test files each carry their own identical helper for setting an environment variable. Both use the same Windows/POSIX branching, and both use it to steer the test editor program through KOLVY_TEST_EDITOR_LOG and KOLVY_TEST_EDITOR_ACTIONS. The duplication means a fix in one copy can be missed in the other, and each new test that needs this has to copy it again. Tests should share one helper instead.

The compose end-to-end tests and the composer unit tests each define a file-local setEnv. On Windows it calls _putenv_s, and everywhere else it calls setenv with overwrite set to 1. They use it to point the test editor at a log file and to give it its scripted actions before each run. The two copies are byte-for-byte the same. The test support library already holds shared helpers in the test namespace, such as readFile and keyValueLines, so that is the natural place for one copy. Keeping a local copy per file would just grow a third one the next time a tool test needs to drive the editor.

I'll declare setEnv in the shared test header with a note that child processes started later inherit the value. I'll define it next to readFile and add <cstdlib> there for setenv and _putenv_s. Then I'll delete both local copies and call test::setEnv at each site. In the composer test the file is inside kolvy::compose, so I should check that plain test:: resolves to the shared namespace there, as it does in the end-to-end file that already calls test::home. Behaviour must not change: an empty string still sets KOLVY_TEST_EDITOR_LOG to empty through setenv, and still unsets it through _putenv_s. The existing ComposeTool and ComposerTest cases cover this, and no new test is needed.